The header comment on the work grid's summary says the per-line memos answer from memory, but not how they are forgotten or how the searches over valid lines find their candidates. Readers need this to know what a new solver, or a side switch, costs.

The comment says the summary is updated with every written cell and that the level-1 step reuses per-line answers (both forms of Uncovered cell(s), and a line's couples). It never says how those memos are invalidated. The memo tables now forget by advancing a generation rather than being wiped, and the searches over valid lines go through an index of the shared tables that yields only the lines that fit. Without a note, a reader could fairly assume that starting a solver or switching sides clears tables. So I am adding a few sentences to this comment rather than spreading notes across call sites. The comment points to solver/stamped_table.h and to FittingIndex in solver/line_scan.h, so I need to check that those paths and that name are right. The sentence about WorkGrid belonging to the solve stays as it is.

This part is documentation only, so there is no behaviour to test here. In the other file, the table's generation() accessor, which existed for tests of its wrap, is being dropped. Any such wrap test probably has to move onto the generation-stamped table itself and should pin down that entries from an old generation never read as current after the counter wraps. I still need to check whether such a test exists and where it now lives.